When a response body comes from a memory-mapped file, the output stream hands its bytes to the socket with ordinary gathered writes. Those writes go through the mapping page by page, even on a plain connection where the kernel could send straight from the open file. For large static files this costs copies and page faults for nothing. On a plain, unchunked, uncompressed connection, a mapped file that has an open descriptor should go out from the file itself, after any head bytes before it. Wait limits and time-outs must apply as they do now, and TLS, chunked and compressed output must keep working unchanged.

Today `setFileMap` only appends the map's address and length to `chain_` as a borrowed node, unless the stream discards. `writeChain` then gathers up to `MaxSegments` nodes into an iovec array and `send` passes them to `transport_->writev`, with `waitLimit_` and `waited_` charged for each write. The file is never touched as a file. The map already records a descriptor, and `Descriptor` is getting a `sendfile` overload that takes an open file, an offset, a length and a timeout. That overload waits for room the way `writev` does, and it reports a file that shrank under the map as an error instead of a silent zero.

I keep the chain as it is and remember the map in `setFileMap` when its descriptor is valid. The bytes stay in the chain, so everything else still works on them: TLS, compression and chunked framing. `writeChain` uses sendfile only when `transport_` is `plain_`, `chunked_` is off and the chain is not compressed. A raw sendfile cannot go through an SSL transport. Compressed output no longer holds the file's bytes, and chunked output needs framing around them. While gathering, I find a file node by checking whether its `start` lies inside the map. If it is the first segment, it goes out alone. Otherwise gathering stops just before it, so the head and anything ahead of it leave by `writev` first. The file offset comes from the node's `start` minus the map address, so a node that was partly sent earlier resumes at the right byte.

In `send` I wrap the two paths in one local lambda that takes a timeout. The time-out and wait-limit accounting is unchanged in logic and simply calls whichever move applies. This keeps a slow peer under a wait limit closed exactly as before, whether its bytes come from memory or from the file. The header gets a default null file argument and the new member. The TLS `writev` changes elsewhere do not affect this path.

Tests should check several things. A head followed by a mapped body on a plain connection must arrive byte-identical, including when the socket takes only part of the file per call. A map without a descriptor, a TLS connection, and compressed or chunked output must still go through gathered writes. A discarding stream must send nothing. A file truncated after mapping must fail the write instead of looping. A peer that stops reading must still be given up at the wait limit.